The helper that runs /usr/bin/python3 without a shell and returns its output, runPython, can only be used inside this source file. Other code in the project needs to call it too. It should be reachable from there, and everything else here should stay private to this file.

Right now runPython sits inside the file's unnamed namespace along with the embedded openpyxl script and helpers such as unescaped. That gives it internal linkage, so another translation unit cannot link against it, even with a matching declaration. I want to end the unnamed namespace just before runPython and reopen it just after. That gives the function external linkage, and the script constant and unescaped stay file-local. Pulling runPython out into a new shared source file would also work, but it means more churn for one small function. The shell-free exec and the check that fails unless the process exits normally with status 0 stay exactly as they are.

The caller still needs a declaration whose signature matches, taking a const reference to a vector of strings and returning a std::string. Where that declaration lives, whether a header or a local extern declaration, still needs a look. I also need to check that no other file defines an external runPython, because that would now collide at link time. The test to pin down is that the other translation unit builds, links and gets the script's output through runPython, while the existing checks here behave as before.